In the picture-button grid choices, the arrow keys can move the pointer onto empty places in the last row, or onto a spare empty row below it. The pointer should only ever go from entry to entry, since an empty place highlights nothing and cannot be chosen.

Today `OnArrow` works only in pixels against `area`. If the pointer is outside the area, it jumps to `firstX_` and the centre of the top row. Otherwise it adds or subtracts `stepX`/`stepY` for as long as the result stays inside the area's rectangle. It never knows how many entries the choice has, so a grid whose area spans full rows lets Down or Right land on cells with no entry. To fix this, `Selection` has to remember the entry count. I'll store `entryCount_` from `view.entries.size()` in `WaitForPointer`. Then I can reason in entry indices instead of pixels.

I'll turn the pointer into a cell index using the column count (`width / stepX` for horizontal grids, at least 1, otherwise 1). Keys then move by index. Down goes to the nearest entry of a shorter last row when the cell directly below is empty. Right stops at a row's last real entry. Up and Left stop at the edges. Several cases need care: no entries, where the keys do nothing; zero steps; and a pointer outside the area or on an empty cell, which goes to entry 0. A locked entry may still take focus, since clicking it already does nothing. The arrow-key test should move to grids: with five entries in three columns, and with four entries in two columns, it should check Down into the short row, Right at a row's end, the spare empty row, and a locked entry that takes focus but cannot be chosen with Enter.